The source files are formatted inconsistently, apparently by hand or by an older set of formatter rules. Empty braces are written `{}` in some places and `{ }` in others, long lines wrap at different widths, and byte tables break at odd points. Running the project's formatter over them should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

This file, a GIF-making helper with an `LzwWriter`, a `Picture` and `make_gif`, has three spots that the current formatter settings lay out differently. The inline constructor bodies of `LzwWriter` and `Picture` use `{}` where the style wants `{ }`. The NETSCAPE2.0 looping table in `make_gif` is wrapped by hand after `'0'` instead of being packed and column-aligned the way the formatter aligns braced initialiser lists. The sibling files show the same causes: a wider column limit, spaces inside empty braces, and aligned array columns. So the fix is to run the formatter over the whole tree, not to touch one file at a time. Hand-editing just the lines I notice would drift again on the next run.

Every change is whitespace only. The bytes in `loop` keep their order and count, so `sizeof loop` and the GIF output are unchanged. I still need to check that the formatter version in CI matches the one I use. A test only needs to confirm that the existing GIF byte-exact tests still pass and that a formatter check reports no diff.